The scale-two screen runs can only set QT_SCALE_FACTOR for the child test process. We want a check that walks every shown window of the builder, the wizard, the main menu and the balancing tool at twice the size on a laptop's screens. That check must hand extra environment settings to the child, such as a switch that only the tests read, so each program's windows can be checked against a laptop screen.

Today RunOwnTestsAtScaleTwoOn writes a one-screen offscreen config of the given size. It then calls RunOwnTests with the platform arguments and a fixed environment holding only "QT_SCALE_FACTOR=2". RunOwnTests already takes an environment list, but this wrapper gives its callers no way to add to it. The new every-window check probably needs to start the child with a test-only switch (PALIX_CHECK_EVERY_WINDOW is being added to the list of test switches). The child then checks each window as it shows.

I'll add a trailing environment parameter, defaulting to empty in the header, so the existing callers such as the 1280 x 1024 helper stay as they are. I'll append it after the scale factor instead of replacing it, so scale two always holds. I'll build the list explicitly with QStringList{...} + environment, since a braced list can't be added to directly. The header comment should say the entries are "NAME=value". Tests then pin down that each walk reports no breaches and that one of its windows, for example frmWizard, was actually checked.